The report utilities header says in its opening comment that it covers lookup, message boxes, the bracketed-expression scanner and rectangle areas. Today it only offers the stream hex helpers, so engine code that needs those utilities has nothing to call. Those missing pieces are the page geometry records and overlap areas the engine's shift tree relies on, small text routines, the scanner for `[...]`-style expressions, and message boxes with error reporting. All of them should be declared here with clear, tested behaviour. Message boxes must also work without a GUI, for example in tests and batch runs.

The header now pulls in the rtl stream and string headers and declares only the stream helpers, such as the one that writes a whole stream as upper-case hex. Its opening comment still promises message boxes, a bracketed-expression scanner and rectangle areas. Callers in the report engine need those names in the `report` namespace, so I am declaring them here and defining them in the matching source file. I am also bringing `rtl::AnsiString` and `rtl::WideString` into the namespace so the signatures stay readable.

For geometry I am adding plain `TfrxRect` and `TfrxPoint` records in `long double`, in pixels at 96 per inch, each with a small constructor function. `TfrxRectArea` carries `X, Y, X1, Y1`. Its overlap tests compare with a 0.0001 tolerance, so two areas that merely touch at an edge do not count as intercepting. I want the intersection result to express "none" without a sentinel rectangle, so `InterceptX` and `InterceptY` return a `std::unique_ptr` that is null when there is no overlap. The stretch they return keeps one axis and sets the other to zero. `Max` and `Min` are free functions on `long double`; the `std::unique_ptr` results are why I need `<memory>`.

The text helpers are small, but their edges need to be exact. `vuzRemoveQuotes` strips quotes only when the text is longer than two characters, so a bare `""` comes back unchanged. `PosEx` is 1-based and returns 0 for an empty needle, for an offset below 1, or when nothing is found.

The bracket scanner is where the behaviour is subtle. I am writing one template over the string type and using it for both the narrow and wide entry points, so the two cannot drift apart. The scan works like this:
- It starts at `i` and tracks nesting depth, with open and close markers that may be longer than one character, such as `<%` and `%>`.
- Markers inside single or double quotes are ignored.
- It stops as soon as depth drops to zero or below, so a close bracket found first ends the scan immediately.
- If the first character is not an open bracket, the result is empty and `j` equals `i`.
- An unclosed bracket gives the rest of the text, with `j` at its end.
- On success, `j` is moved to the last character of the close marker.

Empty input or an `i` outside the text returns empty with `j = i`.

For message boxes, calling a Windows API from this core library would tie it to a GUI and make it untestable. Instead I am adding a replaceable `std::function` handler, which is why I need `<functional>`. With no handler installed, the text goes to standard error and the first button counts as the answer. The Windows flag and answer values are declared as plain enums so callers can keep using the familiar names. The error, info and confirm wrappers sit on top of `vuzMessageBox`. `vuzCommonErrorHandler` takes a `TfrxSilentMode`: show the text, do nothing, or throw `Exception`. The report-level overload that reads `EngineOptions.NewSilentMode` probably belongs with the report class, and I still need to check where it lives.

Tests should cover a table of bracket cases: nested, quoted close brackets in both quote styles, multi-character markers, empty pairs, a close bracket first, an index past the end, unclosed text, and a second bracket later in a line. They should also check that the wide form gives the same result and the same `j`. Beyond that, the tests should check that touching areas do not intercept while a 9.999 overlap does, the zeroed axis of each intercept, the `PosEx` offset cases, and `vuzRemoveQuotes` on short input.